The saturators in the chorus ensemble and the bass-boost split still compute exact tanh one sample, or one pair, at a time. Every other hot exact function already has a batch form that uses wider lanes where the CPU allows. tanh needs the same, so these loops get faster on AVX-512 machines. The output must stay bit-identical to scalar tanh for every input.

Right now Chorus::processEnsemble and BassBoost::split call exactmath::tanh2 inside their per-sample loops, so tanh never gets more than two lanes, while tan, sin and exp2 have batch paths that go eight wide under AVX-512. My plan is a tanhBatch that mirrors tanBatch. It tries an eight-lane kernel when allowedBatchLanes permits, falls back to tanh2 pairs, and finishes any odd last element with scalar tanh. The kernel only takes the two fast ranges scalar tanh uses: the table-and-series e^(2|x|) form for |x| in [2^-5, 10), and the odd series for [2^-20, 2^-5). Any group of eight with a lane outside those ranges goes wholly to a scalar helper, so zeros, tiny values, large values, infinities and NaN keep the scalar result. I'd rather take this route than patch the callers. BassBoost needs its argument 1.6u+0.12 staged into a small stack buffer in runs of 64, while the chorus can saturate satL/satR in place.

The tests have to pin bit-equality with scalar tanh. That means a wide sweep over [-12, 12], plus consecutive floats just short of ±2^-20, ±2^-5 and ±10, so that groups near each edge are exercised. It also means ±0, 1e-30, ±1e30, infinity and NaN. The all-floats stride check should run tanhBatch alongside the scalar function too, not just the scalar one.